Decoding a large JPEG is slower than it needs to be. The decode thread takes a page fault on every fresh page of the new pixel surface as it writes rows into it. For big images, those pages should already be in place by the time the decoder reaches them, so decoding is quicker. The pixel output must stay exactly the same.

Today JpegObject::decode creates the surface with PixelSurface::createForOverwrite, possibly reusing spare_. It then starts decompression and has readRows write straight into mutableRow(0). When the buffer is newly mapped, every first touch of a page faults on the decoding thread. For a multi-megabyte surface that is a lot of kernel work mixed into the decode. I will fault the pages in on a second thread with madvise(MADV_POPULATE_WRITE) while the decoder writes. This populates pages without changing their contents, so it is harmless to run alongside the writer. It also does nothing for pages that are already resident, such as a reused spare. The alternative of memset-prefaulting on the decoding thread would only move the cost, not overlap it.

The helper belongs in MemoryReuse as an RAII object holding a jthread, so the destructor joins before decode returns. It should skip regions under 16 MiB, round the range inward to whole pages, and skip quietly when the kernel headers lack the flag or no thread can be started. The test needs to pin down that the existing bytes and the bytes written concurrently both survive.